With visual styles on, the setup dialog's tab pages look wrong. The page text and the labels, check boxes and other controls on the tab strip are drawn on the plain dialog colour, not on the themed tab body, so they show as mismatched patches. The page should match the visual style's tab pane, and the classic look should stay as it is today.

Today PaintBackground clears the part of the display area being painted by sending WM_ERASEBKGND to the tab strip. It has to clear it, because anti-aliased text drawn again over itself grows bolder. In the classic look that erase is the strip's body. Under a visual style, though, the body is the themed pane, so the erase leaves a flat rectangle. I want to draw the themed pane into the area first and fall back to WM_ERASEBKGND only when there is no theme. That means PaintBackground takes the area. I put the theme drawing in a shared render helper, PaintThemedPane, which returns false when unthemed, so the page text code does not open theme data itself.

The page controls need the same body. In the dialog I handle WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. For a control that lies wholly inside the strip, I return a brush made from the pane, with its origin aligned to the strip. Other controls keep the default. I rebuild the brush after a DPI change and delete it when the dialog ends. A test should check the themed and classic looks, check the look again after WM_DPICHANGED, and check that repeated paints do not thicken the text.